Crafted and hostile inputs are checked in more than one test. One BatchTool test builds entity bombs, a huge spine, a huge navMap, deeply nested HTML, a link to /dev/zero and a named pipe. It imports each under a memory limit and expects a short one-line refusal or a clean read. A separate hostile-files test already runs the same kind of loop over a shared list of files. The cases should be checked in one place, so that what counts as a correct refusal cannot drift between two tests. The device and the pipe must still be covered there.

Today CraftedBooksAreRefusedOrReadWithinAMemoryLimit builds a small EPUB and writes seven inputs. Two copies carry an entity bomb, one in the container and one in the package. One has a spine with 200000 itemrefs plus noise. One has an NCX with 40000 navPoints. There is an HTML file of 300 nested font tags, a symlink to /dev/zero named zero.epub, and a fifo named fifo.txt. Each is imported with "make out --title T --import" under UserMemoryLimit. The test expects status 0 for the files that are read and 1 for the rest. A refused file must give stderr that starts with "leafwright-cli: <name>: " and is at most 300 characters long.

HostileFilesAreRefusedInOneLineOrReadWithinAMemoryLimit already loops over hostileFiles() under a memory limit and checks a one-line refusal. The crafted books here are probably the same kind of file as the ones in that shared list, so this test duplicates it. Only the device and the pipe clearly need something the list cannot give, because they are filesystem objects rather than bytes. I move those two into the hostile-files test, append them as entries with empty bytes, and expect the message "not a regular file". Then I delete this test. I still need to confirm that the entity bombs, the large spine, the large NCX and the deep HTML really are in hostileFiles(). If any is missing, I add it to the list rather than keep it here.

I could instead put zero.epub and fifo.txt into hostileFiles() itself. But that list is bytes to be written, and a symlink or a fifo has to be created in the test's own directory before the loop runs. So I create both in the test and append them there. The loop currently writes every file's bytes first. Writing to the fifo would block, and writing to the link would go to /dev/zero or replace the link. So the write must be skipped when the bytes are empty and the path already exists.

With mkfifo gone from this file, the sys/stat.h include goes too, and the hostile-files test file needs it along with QFile and QFileInfo. Helpers used only by the deleted test, such as noiseComment, entityBomb or epubEntries, may become unused here. Whether they are still used elsewhere needs a look before I leave them in place.

The EpubImport unit test has refused cases in the same spirit: entity bombs, DRM, too many files, a missing container, a truncated ZIP. These probably belong in the shared list as well. If they move there, they are dropped from that table so each is pinned once. The combined test must pin the one-line refusal naming the file, "not a regular file" for the device and the pipe, the untouched earlier output, and that nothing crashes under the memory limit.